The data grid paints its rows straight from the dataset every time it repaints. So it shows changes the grid was never told about, such as a new row from an append whose broadcast stopped at a failed query re-run. Two things are also missing. Text typed into an editor that closed without writing it does not show in its cell, though the next move will store exactly that text. And a focused grid gives no sign of its current cell. The grid should paint what it last heard, show pending text in its cell, and mark the focused cell.

Right now PaintRows takes the row count from dataSet_->RecordsHeld() and reads each cell through CellText(*dataSet_, r, field) at paint time. The grid's own Paint also passes CurrentRow() and RowsShown() live. Anything that reaches the dataset therefore shows on the next repaint, even when the notification chain broke before the grid heard of it. The row marker can then point to a row the grid doesn't know about.

My fix is a snapshot in the grid. A TakeRows step records every row's cell texts and the current row, and it runs on each data-link reaction: active changed, dataset changed, scrolled, layout changed and record changed. The snapshot goes to the painter through a new pointer, rows, on TGridView. A null pointer means read from the dataset as before, so other painter users keep working. I'd rather snapshot than add a "suppress" flag, because the painter then never needs to know why the data is stale. When rows is given, the painter takes the row count from it. A row may hold fewer texts than there are columns, for example after a layout change, so a small helper returns an empty string when the column index is out of range. With a dataset and an empty snapshot, rowsShown stays at least one, which keeps the empty-table arrow row.

The pending text goes through the same view: the field, row and text are filled only when the edit session is in ClosedPending. The painter draws that text in place of the field value in the one matching cell. The focus rectangle is a dotted pen just inside the current cell. It uses HighlightedText when the selection shows and Text otherwise. It is skipped under dgRowSelect and when neither the grid nor its editor has focus.

The tests should check three things. A failed append broadcast leaves the painted rows unchanged. The pending text is shown, and the cell looks the same after Post writes it. The dotted top edge appears only with focus.